Ctrl with the keypad's + and - keys should zoom the graphs, whichever pane has the keyboard, just as Ctrl with the main row's plus, = and minus already does from the graph pane. Today the equation pane handles these keys differently: Ctrl with the keypad's + is bound to Calculate, and the keypad's keys are kept out of zooming there. So the same keystroke zooms in one pane and edits or calculates a formula in the other. The keypad keys should zoom consistently and never change a formula.

The graph view has its own file-local ZoomKeyDirection. It takes a QKeyEvent pointer and returns 1 for Ctrl with plus or =, -1 for Ctrl with minus or underscore, and 0 when Alt or Meta is held or the key is anything else. It does not reject the keypad modifier, so the graph pane already zooms on Ctrl with the keypad keys. The equation view has a separate IsZoomKey that excludes KeypadModifier on purpose, and the accelerator table gives "Ctrl+Num++" to command 32776 and to 32881. The two panes disagree because there are two tests for the same thing.

I'll move ZoomKeyDirection into EditorKeyEvents, next to EditorKeyFromEvent, and make it take a const reference so it matches that file's style. The graph view's event() override and keyPressEvent then dereference the event pointer when they call it, and the graph view includes the header. In the equation view, IsZoomKey becomes ZoomKeyDirection with one exception: Ctrl+= is Calculate there, so Key_Equal stays out. The "Ctrl+Num++" accelerator entries have to go, otherwise the ShortcutOverride path would be fighting a shortcut that is still registered.

Tests should check that Ctrl+Num+ and Ctrl+Num- change the 2D scale from either pane, that the formula stays y=x^2, that focus stays in the pane it was in, and that no message appears. They should also check that Calculate and 32881 have no shortcut using the keypad modifier.